The disk page manager lets the database data release the tables lock byte (database offset + 359) but gives it no way to take that byte. Without that, changes to the table list and table opens cannot be serialized between users of a shared database file. A way to acquire the byte is needed, alongside the existing release.

Right now the header declares `UnlockDatabaseTablesByte` with no matching lock call, and the offset constant's comment only says the byte is "released by the database data", which describes half of its life. The database lock at 360 already has a pair, `LockDatabase` and `UnlockDatabase`. So the fix is a counterpart that mirrors that style: take one byte at `DatabaseOffset + kVLMTablesLockOffset` through `DatabaseFile.LockByte` inside a `FileScope`, and return a bool on failure instead of throwing, so callers can retry. The alternative would be to reach into the file from the database data directly, but that would bypass the scope handling the page manager uses for every other lock.

I also update the constant's comment and add a header comment that names the byte's purpose: table-list changes and table opens. Whether the lock should require the database critical section the way the unlock does still needs a look at the callers. A test should pin down three things. Locking and unlocking at S + 359 work together. A second handle fails to lock the byte while the first holds it. The byte leaves the database lock at 360 alone.